The Qt sources are formatted inconsistently. Namespace and function opening braces sometimes sit on the same line, short functions are collapsed onto one line, and long lists wrap at a narrower width than elsewhere. We want this file and its siblings brought in line with one project-wide style, so that diffs stay clean and reviews focus on real changes.

At present this file opens `namespace zl` and the anonymous namespace with the brace on the same line, and `t()` is a one-liner that wraps `QString::fromUtf16`. The `kZeigeHinweise` table puts one string per line. The sibling dialog sources look the same: they have one-line helpers like `ausRgb`, `farbe` and `KopiereProtokoll`, and they wrap signatures and initializer lists early. The target style puts braces on their own line for namespaces and functions. It never keeps a short function body on one line, and it uses a wider column limit. With that limit, the hint strings pack two per line, aligned, and `SetzeErgebnis` fits on one line.

I am applying this with the formatter across all the affected files rather than hand-editing. That keeps the result reproducible and lets a config check enforce it later. Only whitespace and line breaks change. String contents, array sizes and behaviour do not, so no test should change. A formatting check in CI, or a rebuild plus a whitespace-insensitive diff showing no token changes, is the right guard. The formatter config itself probably needs a look to confirm it matches.